Compacting a database copies the file while other users may still have it open or be writing to it, so the copy can be taken mid-change. Compaction should refuse to run while anyone else has the file open, and nobody should be able to write to it during the copy.

At present CompactDatabase opens the source read-only, casts the handle to SqliteDatabase, takes its connection and runs "VACUUM INTO ?" on it directly. That handle is only read-only: other connections can still hold the file and write while the copy is made. I want to open the source exclusively as well, so the open itself fails when the file is in use. Copying should also stop reaching into SqliteDatabase from outside, so I give Database a CopyTo(destination) operation and implement it in SqliteDatabase. Errors from the copy should still report the compaction's source, so the caller sets kSource on any OrvError it catches and rethrows.

OpenSqlRecordset also gets a `query` argument that defaults to empty. It names the stored query the SQL came from, so a read-only connection can prepare it under the guard. The recordset keeps that name. A test should check that compaction is refused while a shared or read-only connection is open, and that it succeeds once that connection is closed.